When kivoview is given a single stray argument that is not an existing file, for example the value of a mistyped option, it treats that argument as a recording to open. It should instead reject the argument as unexpected and exit with an error, so typos do not quietly become open attempts.

Right now main accepts exactly one positional argument as a recording, the way the desktop's "Open With" passes a file. It rejects only two cases: more than one positional, or one positional alongside --open. Any other lone word gets through. So if a user mistypes an option name, its value lands in the positional list and we go on to try opening it as a recording. The user sees a confusing failure later, or none at all, rather than a clear complaint about the command line.

I plan to check the lone positional with QFileInfo(...).isFile() and route it into the existing error branch, which prints the "unexpected argument" message and returns 2. That means adding the QFileInfo include. I'm using isFile rather than exists so that a directory is rejected too. One consequence is that a real path to a file that is missing now reads as "unexpected argument" instead of an open failure. That is acceptable for a lone argument, and an explicit --open still goes through its own path. Tests should cover four cases: an existing file alone still opens, a nonexistent word exits 2 with the message, a directory exits 2, and the two-positional rule is unchanged.